The `check` command only runs its built-in validation on the given files. Users want SQL-related checks available under `check` as well, using the same file arguments. Today there is no way to run SQL-based inspection from the command line.

Right now `Run` builds a `check` subcommand that collects `checkFiles` and sets a footer describing exit status. After parsing, `*check` being set makes it call `qdf::RunCheck` and store the result in `status`. I want SQL commands attached beneath `check` without cluttering `Run` with more option plumbing. So I'll put them in a small helper object, `qdf::SqlCli`, constructed from `app` and `*check`, and include its header here. It registers its own nested subcommands and options. At dispatch time, `sqlCommands.Run(checkFiles, status)` reports whether one of its commands ran and writes `status` if so. Only when it returns false and `*check` is set do we fall back to plain `RunCheck`.

A nested SQL subcommand probably also leaves `*check` true, so the order matters. Trying the SQL path first keeps `RunCheck` from running as well and overwriting `status`. Tests should pin down three things. Plain `check FILE` keeps its current behaviour and exit codes. A SQL subcommand under `check` runs only the SQL path. The `status` it sets is what `Run` returns. The SqlCli sources and build files still need adding.